Three robustness problems need fixing in the POSIX disk and console code. If several termination signals (interrupt, terminate, hangup, quit) arrive close together, the cleanup handler that deletes a half-written temporary file can be interrupted by another fatal signal partway through. The handler might also see the temporary file marked active before its path has been fully stored. Separately, when stdout is redirected, output buffered at exit can be lost or corrupted, because stdio may flush after the console's buffer has already gone away. Cleanup should run once and completely, and buffered output should always reach its destination at exit.

PosixDisk installs removeTempAndDie for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but only where the inherited disposition is SIG_DFL. Its sa_mask is empty, so while the handler runs, any of the other three signals can preempt it. That means the handler can re-enter and unlink twice, or die in the middle. I want to keep the list of fatal signals in one named array, iterate it for installation, and add every member to each action's mask. Then a second fatal signal waits until the first handler finishes. Its own signal is already blocked by default, since SA_NODEFER isn't set.

When registering the temp file, gTempPath is filled with memcpy and gTempActive is then set to 1. The compiler is free to reorder those plain stores relative to the flag. A handler that sees the flag set could then read a partial path. gTempActive is probably a volatile sig_atomic_t, which doesn't order non-volatile stores around it. A full atomic with thread fences would be overkill, because the handler runs on the same thread. std::atomic_signal_fence with release ordering, placed between the copy and the flag store, is exactly the right tool. That means adding the <atomic> include.

PosixConsole passes a member array buffer_ to setvbuf. If the console object is destroyed before stdio's final flush, for example as a static or earlier, stdout keeps a dangling buffer. Making the buffer a function-local static gives it static storage, but that alone doesn't rule out its destruction preceding the flush. A plain char array has no destructor, though, so its storage stays valid through exit's stdio flush. A test should redirect stdout to a file, write less than a buffer's worth and exit normally, then check the file has the complete text. A signal test could send SIGINT and SIGTERM together during a write and check the temp file is gone.